The player-adjustment tests set settings by writing straight into the app's stored library, and they include the frame harness from its old location. The app now makes every library edit go through one change path rather than open field writes. The tests need to follow that path and use the shared test support location. That way they keep compiling and keep exercising the same behaviour the app itself uses.

The app code now routes these settings edits through change_library, which applies a callback to the Store and persists it, instead of assigning store.settings fields and then calling save_store. set_audio_track, set_subtitle_track and load_subtitle_file all work this way now, and set_sub_scale picks change_library_unsaved when save is false. The tests in this file still assign a.app.store.settings.sub_lang and subs_off directly. That bypasses the single edit path and probably stops compiling once the store is only reachable read-only. So every preset becomes a.app.change_library_unsaved with a lambda that sets the one field. I use the unsaved form because these are test preconditions, and writing a file for them would add disk effects the assertions don't care about. Reads like EXPECT_TRUE(a.app.store.settings.subs_off) stay as they are, since reading is still allowed.

The frame harness include moves from app/ to support/, matching the other test files that now take frame_harness, app_harness and fake_player from support/. The assertions themselves stay the same. Choosing a subtitle without a language still turns subtitles on. A cancelled subtitle load changes nothing. A refused file leaves subs_off true, and that case now rests on load_subtitle_file returning before its change_library call.